When the udev monitor fails to start, the log message names only the hidraw and video subsystems, even though the monitor also watches the input subsystem. The message should name all three subsystems so failures are diagnosed correctly. The header include list should also drop an input header the file no longer uses.

The monitor setup adds subsystem filters for HidrawSubsystem, VideoSubsystem and InputSubsystem, then enables receiving. Any failure goes to a single LUMO_LOG call, which formats only HidrawSubsystem and VideoSubsystem. Someone reading the log is therefore not told the input subsystem was involved. The fix is to give the format string a third %s and pass InputSubsystem. The line gets long, so I wrap the arguments onto a continuation line. I keep one combined message instead of splitting the checks and logging each one, because the chained condition already short-circuits and a per-step message is more than this needs.

Separately, the include of linux/input.h looks unused, probably because input handling goes through udev rather than evdev ioctls. I still need to confirm nothing in the file uses input.h constants or structs before dropping it, or the build breaks. A test could force monitor setup to fail and check that the logged text names all three subsystems.